The open-picture tests need tightening. Today the test for the next dialog only checks that its name field holds the full path of the last confirmed file. It never shows that confirming the proposal opens that file, and not one of the same name in the program's folder. The test should show that the dialog starts at the confirmed file in its own folder, that confirming it as proposed opens it, and that Cancel still reads it again. The empty-box reference is also read at start, possibly before the window is on screen, which can make comparisons flaky.

Right now the Start fixture takes its reference picture with boxOnScreen the moment the fixture is built. Nothing guarantees the main window has painted by then. A capture taken too early can be black or half drawn, and every later showsEmpty comparison against it then becomes unreliable. I want the reference read only once the box shows what an empty box should show. That means the top-left pixel is not zero and every pixel outside the Badge has that same colour. waitForBox already polls for a predicate, so I can reuse it and keep whatever box it last returns. The predicate needs the Badge rectangle, so badge has to be declared before empty: members are initialised in declaration order, not in the order the initialisers appear.

The existing test, CancelReadsTheConfirmedFileAgainInItsPresentState, places the file in the program's folder and then compares fileNameOf(dialog) with the full path. That asserts one particular way of proposing the file rather than the behaviour that matters. If the dialog opened in the program's folder with just the bare name, or with the full path typed in, the user would see no difference, and the test cannot tell those cases apart. What matters is that the dialog starts in the confirmed file's folder with its name proposed, and that pressing OK opens that file.

To make this observable, I put the picture in a folder of its own, pics, under the program's folder. I then place a decoy of the same name, made from wide.bmp, in the program's folder itself. If the dialog falls back to the program's folder, confirming the bare name "a.jpg" opens the decoy. If it starts where it should, confirming opens the real file. Before the second dialog I overwrite the real file with one-pixel.bmp, so confirming must show the uniform 0x2080C0 colour outside the Badge. The decoy would look different. The name field check therefore becomes "a.jpg". I drive the dialog with confirm and no longer with cancel.

The Cancel behaviour still needs covering, so I add a third round. I copy quadrants.bmp back over the file, open the dialog, cancel, and expect showsQuadrants again. This proves Cancel rereads the file in its present state rather than keeping what is on screen. The deletion step that follows stays as it is and should still empty the picture. The test name now says both things it checks.

On edge cases: CreateDirectoryW fails if pics already exists. The fixture app presumably has a fresh folder, so asserting on it is fine and it catches leftovers. Every CopyFileW is now wrapped in ASSERT_TRUE, so a failed copy stops the test at the copy instead of surfacing later as a confusing pixel mismatch. Paths come from start.app.folder() and openSaveFixture, so placeFixture is only needed for the decoy.